Number formatting always starts its rounding from a double's 15 significant digits. Values that were held in single precision carry float noise in those digits, so fixed-decimal output can round the wrong way. Formatting needs to be able to round from fewer significant digits, 7 for single-precision values. Existing callers should keep today's behaviour.

Today `fixed` prints |v| with "%.14e", which gives 15 significant digits. It gathers those digits and rounds halves away from zero to the requested number of decimals. That works for genuine doubles. A value that started life as a float and was widened to double has garbage past about the 7th digit, though. Something like 1.125f is exact, but many float values sit just below or above a half. At 15 digits they show that noise, and the half-away rounding then goes the wrong way.

I'll have `fixed` take the number of significant digits and use "%.*e" with significant − 1. I'll thread it through `format_number` as a third parameter. The header gives it a default of 15, so every existing caller behaves as before. I prefer this over converting to float inside the formatter, because the caller knows where the value came from. Tests should pin down two cases: a float-derived value formatted with 7 digits rounds as the spreadsheet shows it, and the default still matches the 15-digit results. The General path ignores the new argument, and that is worth noting too.